Every temporary-file creation during a safe save seeds a Mersenne Twister from the system random device, even though the first attempts use fixed candidate names. That is wasted cost and can fail or block on some systems. Touch the random source only when a randomized name is actually needed.

Right now CreateTemporary builds a std::mt19937 seeded from std::random_device on every call, after removing stale candidates and before the naming loop. The loop then tries candidate indices 0 up to kTemporaryCandidates-1 in order and only draws from the `beyond` distribution once `attempt` reaches kTemporaryCandidates. In the common case, where one of the early deterministic names opens with O_EXCL, the generator is never used. We still pay for opening the random device and seeding a large engine state, and a random_device that throws would break saves that never needed randomness.

I'll make the engine a std::optional and emplace it at exactly the attempt where `attempt == kTemporaryCandidates`. That is the first one that dereferences it, so every later attempt finds it already seeded. I considered a function-local static engine, but that would bring up thread sharing. The only extra requirement is `<optional>`. A test should check that fixed names are still chosen first and that randomized names are still produced after those candidates are taken.